The server class is the place where push, the desktop fallback, ntfy and MQTT are each read from the data folder, built, started, stopped and turned into status lines. Each of them has its own load code, members, optional status strings and lifecycle calls in that class. This makes the server harder to read, and adding another channel means changing it in many places. The wanted outcome is that all the alert delivery channels live together in one place, and that the server only asks them for what it needs. Alerts, health output, status lines, and start and stop order must behave exactly as they do now.

At the moment the server's constructor picks a desktop notifier, builds `push_` through `loadPush` and makes `fallback_` as a not-configured `LocalNotificationSender`. Then `loadNtfy` and `loadMqtt` each check whether their config file exists, load it, and either build a publisher or record why they could not. On failure they store the reason in `ntfyStatus_` or `mqttStatus_` and log it. The constructor gathers the publishers that exist into a vector of `AlertChannel*` for `AlertCenter`. `start()`, `runStop()`, `health()`, `pushStatus()` and `alertChannelStatus()` each reach into these members. `pushStatus()` even casts `fallback_` down to `LocalNotificationSender` to ask for `desktopProblem()`.

None of this is wrong, but it is one concern scattered through a large class. I want to pull it into its own `AlertChannels` object. It gets a Setup with the data directory, the desktop notifier (the injected one or a new `NotifySendNotifier`), any injected push and fallback senders, the clock and the event-loop executor. The server keeps one `channels_` member, declared after `store_` so that `store_->directory()` is ready when it is built. I could have gone halfway and moved only the ntfy and MQTT loaders into free functions. That would still leave the status strings, the downcast and the stop sequence in the server, so a single owner is cleaner. The desktop notifier no longer needs to be a server member, because only the channels use it.

The public surface stays almost the same. `push()` moves out of line and forwards to `channels_->push()`. `alertChannelStatus()` returns `channels_->statusLines()`. That method must keep the order ntfy then MQTT, and must still leave a line out when its config file is absent. I drop `ntfyStatus()` and `mqttStatus()` from the header. Any other callers of those two need a look, probably tests or the CLI. The static `loadPush` stays as a thin forwarder to `AlertChannels::loadPush`, so anything that uses it keeps working. `pushStatus()` asks `channels_->desktopProblem()` and no longer casts. The "Delivery problem" wording and the device-token check stay unchanged.

Lifecycle order matters. In `start()` the channels must start before `alerts_->start(1.0)`, just as ntfy and MQTT do today. The MQTT health task should start only when an MQTT publisher exists, so I need `hasMqtt()`. On stop, the channels must stop after `alerts_->stop()`, so that the final rows and alerts still go out. The MQTT stop joins a thread that may be stuck in name lookup. That is why today it runs on the blocking pool. `channels_->stop` takes the blocking executor and returns an awaitable that keeps that behaviour, and ntfy is still stopped on the event loop.

Edge cases to keep: a config file that is missing means no channel and no status line. A config file that cannot be used means no channel, but a status line giving the reason, without any secret in it. When the APNs key fails to load, push becomes a local sender with a "Push not configured: " reason. When senders are injected through `Dependencies`, they must still win over the loaded ones. `AlertCenter` now gets its channel list from `channels_->channels()`, which must hold only the publishers that actually exist.

Tests should check a few things. With no ntfy.json or mqtt.json, `alertChannelStatus()` is empty. With a broken ntfy.json, it gives exactly one line explaining why. When both files are present, ntfy comes before MQTT. An injected push sender is the one `push()` returns. The health DTO's `pushConfigured` still follows it. The desktop-problem text still appears in `pushStatus()` when push is configured and no device has an APNs token. Finally, stopping with MQTT configured finishes without blocking the event loop.